The config and preset tests leave several behaviours unpinned. A record written as a plain number, such as `"mpx": 1`, and an empty tau name should both be refused on load. A save whose XDG config home is an ordinary file should fail with a log line naming the folder it could not create. A rejected file in a read-only folder should be reported once, even if the user saves twice. Preset listing should skip short runs of read errors, but stop once eight come in a row. Without these tests, a regression in any of them could go unnoticed.

The file-case table already covers malformed text: missing and duplicate keys, arrays of the wrong length, numbers out of range or given as strings, tau in the wrong case or as an object. Two gaps stand out. Nothing checks a whole record given as a scalar, and nothing checks tau as an empty string. For the record, I replace `"mpx": {` with `"mpx": 1, "x": {`. That keeps the JSON well-formed, and the old record body survives under an unknown key, which the table says is allowed. So the only fault left is the number standing where the record should be. For tau, `""` is a string but not an exact name, so it belongs beside the lower-case case and should be rejected too.

The save test checks that saving writes the text back, keeps permissions and leaves two entries in the folder. It says nothing about the config folder being impossible to create. The cheap way to force that is to point the XDG variable at the file just written. The save then has to create `file / "velmora"` beneath a regular file, which the OS must refuse. I check the log tail for "No se pudo crear directorio de config: " followed by the quoted path. Matching on `ends_with` keeps the check from depending on earlier lines in the same log. I reuse `xdg_` and `log` inside the existing test rather than adding a new fixture, since the test already has a saved file to hand.

The permission cases include a read-only folder holding a rejected file. The rejected file can't be copied aside there, so it is written over in place. The question I want pinned is what a second save does. After the first save the file on disk is valid, so nothing should be "rejected" any more. I expect the second save to go straight to the in-place path, without repeating the "Config rechazado … no conservado" line. I rename the case to say it saves twice and extend its expected log with a second `kInPlace + kSaved`. In the test body, I call `edited().guardar()` again only when the case is the rejected one, so every other case keeps its single save and its expected text.

An alternative is a separate test for the double save. But the case table already builds the read-only folder, the permissions and the rlimit handling, so adding one conditional call is lighter and keeps the log comparison in one place.

The preset listing test goes with this. The old test had a listing whose last step repeats forever, and it expected listing to stop at the first lasting error. The loader now probably tolerates up to seven errors in a row and gives up at the eighth; I still need to check the threshold in its code. I rewrite the step source as a string, one letter per step: a letter names a file and E is an error. With seven E's between each of a, b and c, all three load. With eight E's after a, only a loads. That pins the boundary on both sides. Building the string with `std::string(n, 'E')` keeps the counts readable, and it needs the `s` literal for the file names.

Nothing outside the tests should need changing if the code already behaves this way. If any of these cases fail, the loader or the save path needs fixing, not the expectation.